Our test suites carry more than one hand-written local HTTP server. The updater tests use their own package server, while the activation and font tests use a separate archive-download fixture that lives inside an unrelated helper header. Both do the same job, but they differ in how routes are set up, how stalled answers work and how URLs come back. I want the updater tests to run on the same server the other tests already use, and that server to be usable by either suite without pulling in font and activation helpers, so there is one server to maintain.

Today the updater test class holds a PackageServer. initTestCase calls listen() and then serve() with the package bytes under "/packages/Quillora%20Update.zip". Elsewhere, failedUpdate uses serve() for an empty and a garbage archive and hang() for a download that never finishes. noUpdateStarted counts requestedPaths() before and after to prove nothing was fetched. url() hands back a QString that goes straight onto the updater's argument list. HttpFixture already covers almost all of this: its routes carry a status, a body and a hold flag, and it is declared in the font and activation helper header next to CountingFontSystem and useStubLibrary.

I won't make PackageServer richer or let the updater tests include the font helper header. Instead I'll move HttpFixture into its own header and source, and have both places include that. The helper header can then drop QPointer, QTcpServer, QUrl and the QTcpSocket forward declaration, because it only needs the fixture's header. The build must compile the fixture's source into both test targets. After that I should check whether anything still uses PackageServer and remove it if nothing does.

The mapping is mostly direct. serve(path, bytes) becomes setRoute(path, {200, bytes}). hang() becomes a route with hold set to true and an empty body, so the socket is held until release(), which failedUpdate never calls. The updater's download time limit of 300 is what ends that case. HttpFixture is already listening once it is constructed, so initTestCase checks isListening() rather than calling listen().

Two things need care. First, HttpFixture::url takes the path as encoded in the request line and returns a QUrl. If I convert it with QUrl's default toString, the PrettyDecoded form turns %20 into a space, and the updater would get a different string than the one it got before. So every call converts with QUrl::FullyEncoded, which keeps the argument identical to the old one and the request line matching the route key. In failedUpdate the path is a QByteArray fed into url(); that relies on the implicit conversion to QString. The empty-path row still replaces the URL with one pointing at a closed QTcpServer port, so that case doesn't touch the fixture.

Second, noUpdateStarted wants a count of every request the server saw, but the fixture only offers hits() per path. Asking for one path would miss a stray request to a different URL, which is exactly what that check exists to catch. I'll add totalHits() to HttpFixture as the sum over all paths. I still need to look at whether onReadyRead counts requests for paths with no route. If it doesn't, totalHits would undercount, and I'd want unrouted requests recorded too.

A test should pin down a few things. The full update downloads the encoded "Quillora%20Update.zip" path and installs it. The empty, held and garbage routes each end in the failure state with their expected log tails. The blocked copy still reports failure. noUpdateStarted sees totalHits unchanged. The activation tests must keep passing against the moved fixture without any change to how they set routes.